When kestrel runs as a background job from a shell, for example started with "&" or suspended with Ctrl-Z and resumed with "bg", it gets stopped by the terminal. It switches the terminal out of line mode at start-up, restores it at exit, and polls it for keys such as ESC, and a background process group that does any of these is stopped by SIGTTOU or SIGTTIN until it is brought back to the foreground. A background job should run to completion. It should leave the shell's terminal settings alone and not take keys typed at the shell's prompt.

Today console_init checks only isatty(STDIN_FILENO) before it calls tcgetattr and then tcsetattr to clear ICANON and ECHO. restore_terminal calls tcsetattr whenever the mode was saved. console_key_waiting polls stdin unless input has ended. None of these asks whose terminal it is. In a background process group the tcsetattr brings SIGTTOU. The poll may not stop the job itself, but it reports input, such as "ls\n" typed at the shell's prompt, as a waiting key, and the read that follows brings SIGTTIN. So the job stops, and if it did not, it would take the shell's input.

I want one check used at all three places. It returns true when stdin is not a tty, or when tcgetpgrp on stdin matches getpgrp. A negative result means stdin is not our controlling terminal, so job control cannot stop us and I treat it as ours. I remember isatty once in console_init, so the check can skip the tcgetpgrp call for pipes and files. The check has to run each time, not once at init, because a job can move between foreground and background during a run. That matters most at restore: a job started in the foreground and later put in the background must not call tcsetattr. One consequence is that the saved mode is not put back in that case. I accept that, because the alternative is a stopped process. Ignoring SIGTTOU is the other route, but it would still let us change the shell's terminal mode, and it does nothing for reads.

A test needs a pty that is the controlling terminal of a new session, with the shell-like parent in its foreground. A child in its own process group then runs console_init. The test checks that ECHO and ICANON are still set, that input written to the master does not count as a waiting key, and, by waiting with WUNTRACED, that the child was never stopped.